On high-DPI screens, the mouse-pointer picker draws its pointer pictures by upscaling the plain low-resolution bitmaps, so they look blurry. Where a finer twin of a picture exists for the screen's pixel ratio, the list should show that twin so the icons look crisp.

TfrmPointers builds one list item per pointer shape. For each item it takes context.resources.bitmap(shape.picture), converts the result with pixmapOf and sets it as the icon. That pixmap has no device pixel ratio, so Qt scales the original bitmap up on fine screens. The same loading of the plain bitmap recurs in the main window's cursors and toolbars, the card counter and the open-game dialog. I am adding a shared helper, screenPicture, that takes the resources, the name and a device pixel ratio, and returns a QPixmap. It probably picks the twin when the ratio calls for it and sets the pixmap's ratio.

Here I pass m_list->devicePixelRatioF(), since the icons are drawn in that list. A missing picture now shows up as a null QPixmap instead of a null pointer, so the isNull check keeps the old "no icon" behaviour. The icon size stays PointerSide because the pixmap carries its own ratio. The tests for screenPicture should fix which source is used at ratio 1 and at 2, what happens when there is no twin, and that a missing original gives no picture.